The Options dialog writes straight into the highlighter's style table that every editor shares, then announces Apply with no details. Each listener has to go back to the stored settings to find out what changed. Apply should instead announce exactly what it stored: the font, size, tab width and styles. The dialog should not reach into the editors' table, and editors opened later should use what was last applied.

Today TFrmOptions holds a non-const reference to the shared TSyntaxStyles. CmdApplyClick saves into the settings and emits a bare Applied(). Every editor's connection then calls ApplyEditorSettings, which rereads the settings. OptionsApplied rereads the tab width as well. Because the dialog writes into the table in place, the editors' data changes before any of them is told. The dialog and the main window also share mutable state through a reference. I'll have the dialog take the styles by const reference and keep its own copy as last applied. Applied will carry a small TEditorOptions value built from what was just stored, read back through the Setting accessors so it matches the stored form. Each editor applies font, tab width and styles from that value. The main window copies the styles into SynCss so new documents start from them.

The signal's parameter must be spelled qm::TEditorOptions so moc and connections agree. It probably needs meta-type registration so QSignalSpy can unwrap it. The Options test should check that the announced tab width, font size and styles equal what the dialog stored. While I'm in FormShow and LstElementsClick, I'll guard Showing with QScopedValueRollback so it resets even on an early exit.